Today a stop can hang for ever when a MySQL table writer's rows are sent ahead to a server that does not answer and KILL QUERY cannot end the wait. The stop should always end the run promptly. It should also say which statement was in flight and may still have changed the destination.

In sql_table::send_ahead, the rows go out with mysql_send_query after engine.settle() has read whatever came before. The answer is only read later, in sql_table::settle, through mysql_read_query_result. Between those two points the engine does not know that a call is outstanding. So if a stop finds that KILL QUERY cannot end the statement and decides to give the connection up, it cannot tell that a write is pending. It also cannot name the write for the stop's message.

The engine now tracks in-flight calls with in_flight and answered, so I mark the batch text as in flight just before mysql_send_query. There are two ways the call can end, and each must clear the mark exactly once. If the send fails, I call answered() before refused, since no answer will come. Otherwise settle clears it. I clear it there with a scope guard, so that a throw or an early return inside its try block still does the clearing. The mark has to be set from rows.text before the resize to body, while it still holds the full statement.

A test should cover a stop during a sent-ahead write, where the server never answers. It should check that the connection is given up, that the run ends, and that the reason names the INSERT.